Scrolling in tests cannot be driven by a real finger. A scroll view can only be moved by a one-shot "drag to this offset" call, which jumps straight there and reports that deceleration ended. There is no drag start, no following of the finger, no directional lock, no keyboard dismissal on drag, and no flick-to-next-page behaviour. Scroll views should respond to touches sent through the window the way the real framework does, so apps and tests exercise genuine drag, lift and paging behaviour and the matching delegate callbacks.

Today `dragTo` takes a target offset, rounds it to a page multiple when `isPagingEnabled` is on, and clamps it to zero through contentSize minus bounds. It then sets the offset without animation and immediately calls `scrollViewDidEndDecelerating`. That bypasses touches entirely. The window now delivers real touch phases through `sendTouch` and `drag`, and gesture recognisers see them first. So the natural home for scrolling is a pan recogniser the scroll view owns, installed lazily and added once the view reaches a window.

On began I record the start offset and pick a locked axis from the larger translation component when directional lock is on. If `keyboardDismissOnDrag` is set I end editing, and then I tell the delegate `scrollViewWillBeginDragging`. On began and changed, the offset is the start offset minus the translation. It only moves along an axis whose content overflows the bounds and that isn't locked out, and it is clamped so it can't pass the ends. The clamp now honours `contentInset`, which the old code ignored. Ended settles with the pan's velocity; cancelled settles with zero velocity. Settling with paging picks the nearest page, or the next page when the flick is faster than `pagingFlickVelocity`, then animates over `pageSettleDuration`. The delegate hears `scrollViewDidEndDragging` with willDecelerate when the content still has to move.

`dragTo` goes away, so its callers need a look and should switch to `UIWindow::drag`. Tests should pin down several things. Scrolling must not move along a non-overflowing axis. The directional lock must hold. A slow drag with a hold lands on the nearest page, while a fast one turns the page. The delegate callbacks must come in order.